Every call to `greatest()` on the B-tree walks from the root down the rightmost child pointers to find the last leaf. Appends and other callers ask for the greatest entry often, so this per-call descent adds cost that grows with tree height. The method should answer in constant time and return the same results as today, including null for an empty tree or an emptied last leaf.

Right now `greatest()` starts at `root_`, follows `kids(n)[n->n]` until it reaches a leaf, and returns that leaf's final key, or null when the leaf has `n == 0`. Leaves already form a chain through `next`, so the last leaf is a stable node that changes only in a few places. I'll keep a `last_` pointer to it and have `greatest()` read `last_->n` directly. I prefer this to caching the greatest key itself, because erases can empty the last leaf, and the current contract says to return null then. Reading the live node keeps that behaviour without any help from the erase path.

The points where `last_` has to be updated are these. `add` sets it when it creates the first leaf, alongside `root_`. The leaf split moves `last_` to the new right sibling when the node being split was the last one, which I detect with `last_ == n`. `clear` resets it to null. Root splits only add an internal level above the leaves, so the last leaf stays the same. I still need to check whether anything else frees or replaces leaves, such as erase merges, node removal, copy/move constructors and assignment, or a swap. Any of those would otherwise leave `last_` dangling. Tests should cover `greatest()` after appends that cause several splits, after random inserts, after erasing every entry in the last leaf (expecting null), and after `clear` followed by reinsertion.